The zip-test command needs to write an error report file, but today the only safe text writer handles the settings file alone. Wanted is a general writer for program-made text files. Each line goes in the single-byte code page and ends with CR LF. An interrupted or partial write must never leave a cut file behind.

Today writeSettingsFile opens a QSaveFile, writes settingsFileBytes(record) and commits. There is no way to write arbitrary lines through the same path, and the zip test's error report needs exactly that. I'll pull the QSaveFile open/write/commit into a private helper in an anonymous namespace. writeSettingsFile and a new line writer both go through it, so the replace-only-when-complete behaviour and the error-string reporting stay in one place. The line writer encodes each line the same way settings bytes are encoded and appends "\r\n", which matches what readTextLines accepts. I'm not just copying the QSaveFile block into a second function.

While doing this I'm tightening the write check. The current test is `write(...) >= 0`, which would accept a short write. It should require the returned count to equal bytes.size(). An empty list gives an empty file, which is fine. The header needs a declaration. Tests should round-trip lines through readTextLines and check for CR LF endings.